Three things go wrong on a terminal today. In the settings menu, a short message written on a row that already holds longer text leaves the old text showing past its end and through its tabs. A typed value is only partly checked: "8000x" is taken as 8000 and the "x" is left over for the next prompt. Keys typed ahead or pasted in one go are thrown away when stale input is discarded. I want menu values checked the same way as command-line numbers, typed-ahead input kept, and the terminal's size available to the program.

Right now this console layer does two jobs that belong apart. It draws text, and it parses numbers itself through TamsayiOku and GercelOku. Those read a token from the input stream with their own whitespace skipping in BoslukAtla, their own digit loop and their own clamping to INT_MIN and INT_MAX. They stop at the first character that is not part of a number, so "8000x" yields 8000 and the "x" stays in the buffer for whatever reads next. "2,5" yields 2, with ",5" left over. The command-line parsers in the other file follow different rules again. The settings code is moving to reading a whole line with SatirOku and handing it to a shared parser, SayiCoz, which can also say "a number, but not whole". Once that is in place these readers have no callers, so I am deleting them along with BoslukAtla, Bosluk and Rakam. The climits include goes with them, and I am also dropping cstdarg, which probably has no users left here.

The stale-text problem comes from how messages go out. KONSOL_ALICISI::Al passes converted text straight to Ekle, and a newline moves the cursor down without clearing anything. So a menu redrawn over an earlier screen shows old characters beyond a shorter line. To fix it I will add a flag, satirBasi, which means "the cursor sits at the start of a row that may hold older text". Message output goes through a small writer that emits an erase-to-end-of-line before the first character written after a newline. I am deliberately not clearing every line at its start. Text placed with gotoxy, such as a highlighted hotkey letter inside a label, must not wipe the rest of the label. So gotoxy and clrscr reset the flag. SatirOku sets it, but only when the output is not plain text, because the terminal's own echo of Enter has moved the cursor down. Plain-text mode never gets escape codes. The test setup and teardown reset the flag too.

Input discarding is the third problem. On a real terminal, GirdiAt currently clears bekleyen and calls tcflush, so anything typed ahead is lost. Scripts already get better treatment: only the rest of the current line is dropped. I want that behaviour for the terminal as well. GirdiAt will skip while satirBasladi is set, but on a terminal it stops once it reaches the end of what has already arrived, because blocking to wait for the rest of a line nobody is typing would hang the menu. It then clears satirBasladi either way.

For typed-ahead keys to survive at all, getch has to collect them. After its blocking single-key read, and unless the read failed or returned Ctrl-D, it switches to VMIN 0 and does one non-blocking read into a 4096-byte buffer. That buffer becomes bekleyen, with konum set to 0. satirBasladi is set when the key was not a newline and more bytes came with it, since those bytes are the rest of that key's line. A read error counts as nothing received. getch also returns buffered keys first, before going back to the terminal.

Separately, I am adding a terminal-size query built on TIOCGWINSZ. It flushes pending output first, and it reports failure in plain mode, in test mode, when stdout is not a tty, or when the size comes back as zero. That way callers can fall back to fixed dimensions.

Tests should check several things. In escape mode, an erase sequence should appear between a newline and the next text, and none should appear after gotoxy, after clrscr, or in plain mode. After a line read in non-plain mode, the first message should start with an erase. GirdiAt in test mode should still keep later script lines. At the menu level, "8000x" should be refused with one message and nothing should leak into the next command.